The outbox command's cancel option only takes a message number. A page that is waiting but has no message number yet cannot be withdrawn from the command line, and the plain listing gives no way to refer to it. I want `zvcc outbox --cancel` to also take an outbox id written as `#ID`, and the listing to show each page's id. A withdrawal should report the same outcome line whether a running owner handles it or the command acts on the outbox directly. The usage text should describe both forms.

Today `TOutboxOptions::Cancel` is a single `int32_t`, where 0 means nothing to withdraw. `Parse` accepts up to 10 digits and keeps a value from 1 to 2147483647. `RunOutboxProgram` calls `Cancel` whenever that value is non-zero. `Cancel` sends the number to the owner over the wire. If no owner runs, it calls `outbox.CancelByNumber` and prints `CancelText(number, done)`. That works only for a page that already has a message number. A page still waiting to be numbered has nothing the operator can type. `Row` also prints no outbox id, only the number, state, attempts, time, address and text, so the operator could not learn one from the plain listing anyway.

I'll make the option hold a `TOwnerCancel` with both a `Number` and an `Id`, only one of them set, the same shape the wire message now carries. On the command line the two forms need to be told apart by sight. A leading `#` means an id and bare digits mean a number. I'll strip the `#` and run the same digit check on the rest. An empty remainder, a non-digit, more than 10 digits, a value below 1 or a value above 2147483647 all give one error, which now reads "expects a message number or #ID". So `#`, `#0` and `#x` fail, and `#5` sets `Id`. The id field is 64-bit, but I'll keep the same 2147483647 ceiling for both forms. That keeps the parsing in one place, and if a larger id is ever a concern I can lift the ceiling later. The dispatch in `RunOutboxProgram` then has to test whether either field is non-zero.

For the listing, `Row` gets a leading `#<id>` column, padded to 7 characters, before the number. The displayed form then matches what `--cancel` accepts. The usage text gains `NUMBER|#ID` and a sentence explaining that `#ID` is for a page not yet numbered. The wording about an unknown page changes to "is not known".

The offline path is where I could go wrong by writing a second implementation. I'll have it call a single `CancelPage(outbox, cancel, now, withdrawn)` that the owner core also uses for its own `Cancel`, rather than adding an id-based fallback beside `CancelByNumber`. `CancelPage` resolves the target: an id through `outbox.Get`, a number by scanning the waiting pages from `outbox.List(0)`. It then withdraws by id and returns a `TOwnerCancelled` with `Done` and an operator-ready `Reason`. With one function, the lookup rule and the wording cannot drift between the two paths. The command just prints `answer.Reason` and returns 0 or `kStatusFailed` from `answer.Done`. `CancelText` probably goes unused afterwards and needs a look. The `withdrawn` page matters only to the owner, which logs it and tells watchers. The command can ignore it.

On the wire, `Cancel` now encodes `o.Cancel` directly, so the owner receives whichever field is set. The owner's reply reading in `Cancel` should already expect a `TOwnerCancelled`. I still need to check that the part of that function I'm not touching prints its reason and maps `Done` to the exit status the same way, so both paths behave identically.

Tests should pin down the parser: "17" sets only `Number`, "#5" sets only `Id`, and "#", "#0", "0", "#12a" and an 11-digit value all produce the error text. `Row` output should begin with `#` and the id. `CancelPage` should withdraw a waiting page by id even when its number is 0. By number, it should withdraw only a page still in the waiting list. For a page that has gone out it should return `Done` false with the "cannot be withdrawn" reason. The command's exit status should follow `Done`.